The texture manager still cannot reach GL through the host-hook layer. Texture work (creating names, uploading, setting parameters, reading back) has to go through the same routed GL path as the rest of the renderer, so it can run against the fake GL in tests.

Right now OGL_install_host_hooks fills in the renderer's host hooks, such as clear_threaded and max_anisotropy, and then the worker GL hooks. The texture manager in core/TEX/tman.h has no matching step, so its GL calls are not wired through this installation point. The GL 1.1 function table is gaining GenTextures, DeleteTextures, TexImage2D, TexSubImage2D, TexParameteri/f, GetTexLevelParameteriv and GetTexImage. The fake GL is gaining recorders for those calls, plus upload byte capture and a compressed_size value.

I'll call TEX_install_host_hooks() from inside OGL_install_host_hooks, just after the renderer hooks and before the worker hooks. That way one install call covers texturing, and callers don't have to remember a second one. It probably needs to run after the caps are available, because max_anisotropy reads them. Tests should check that uploads record their texel bytes, and that a level-0 CompressedTexImage2D makes GetTexLevelParameteriv report the compressed state and image size.